The block look-up benchmark times only the program's own path: it finds block 102 of municipality 94 and builds the frontage rows. That number stands alone. Nothing says how it compares with a plain, direct read of the same tables, and nothing checks that the rows it times are correct. The benchmark should time the program against a baseline that reads the same zone, block and SAO files, at both table sizes. Before timing anything it should confirm the two give the same six frontage rows. It also must not leave reference-data state behind, whether another benchmark left it earlier or this one leaves it for the next.

Today BlockLookUp writes the sample reference data, opens the zone tables and loops FindSqrBlock(94, 102) followed by BuildFrontageRows. It reports only that wall time. The look-ups now keep their answers per file path in RefData().ZoneAnswers. So state left by an earlier benchmark can decide whether a run asks the tables or answers from memory. I reset the reference data at the start and again after closing the tables, so each argument, 0 and 20000 extra zones, starts clean and leaves nothing behind.

For a baseline I use the floor helpers from Floor.h and RefdataFloor.h. FloorReadZoneTables reads the sqr, zone and SAO tables by their paths. FloorBlockRows then produces the rows for a FloorLookUp built from the block, five sides, the zone sheet kind, the zone table's name and the calc date. I could compare timings and trust them, but a faster floor that answers something else is meaningless. So before timing I run both once and skip with an error if either fails to find the block. I then place each of the floor's six rows into a TZoneWorkRec with SetRow. Each row must compare equal to RefData().ZoneWork.Row(r). Going through the work record means the check uses the same layout the program stores, not a loose comparison of raw values.

The timing itself goes through Alternate(state, program, floor), which probably interleaves the two and sets iteration time by hand. That is why the registration needs UseManualTime. The program lambda returns whether the block was found, so the first run can be checked. The closing of the zone tables stays as before. The benchmark has to be watched at the 20000-zone argument too, where the rows should still agree.